When the text builder assembles a result, the separator's characters widen the result's character class even when the separator is never inserted, for example with a single piece or none at all. The result then differs in internal width from what `separator.join` produces, which shows up in memory size and wherever exact string equivalence is checked. The separator should count toward the result's class only once it is actually used. The character-copying path that writes pieces into the result should handle every kind combination consistently.

Today `write_characters` switches on the kind of the source text. In each of its three branches it calls `memcpy` when `sizeof(To)` matches that kind's width and otherwise calls `convert` element by element. The three blocks differ only in the source type and the width constant. Once the separator's maximum character is folded into `max_char_` lazily in `add_separator`, rather than up front in the `TextBuilder` constructor, the relationship between the result kind and each written piece's kind matters more. I want that rule in one place, not copied three times.

So I am adding a small template parameterized on the source unit type and the destination type. It copies directly when the types are identical and converts otherwise, and `write_characters` dispatches each kind to it. I am choosing `std::is_same_v` over a `sizeof` comparison because it ties the raw copy to exact type identity, which is what copying bytes verbatim actually requires. That needs `<type_traits>`. The byte count stays `length * sizeof(To)`, and the function still returns `out + length`. Narrowing never happens in practice, since Python strings are canonical and the result class is at least each piece's maximum. The `convert` branch still covers both directions, though.

Tests should compare builder output with `separator.join` for a separator wider than the pieces, across zero, one and several pieces. They should check equality and also the internal width, probably through `sys.getsizeof`. They should also cover mixed-kind pieces so that both the direct-copy and widening paths run.